The thinking pane cuts off its texts. Depending on the pane's width, the depth, searched move, first move, score and nodes lines can lose their ends or get squeezed, and the icon beside the title can be clipped. This happens at the first start's docked width, and more so when the pane is narrower or wider. Every line should show its whole text, apart from the variation, which wraps. The score and the nodes should always stay visible. Users watching an engine analyse need to read these numbers whole.

Today Relayout passes only the client width and height to LayoutThinkingPane. The layout works out its rows without knowing how wide any text is in the pane's fonts, so a box can end up narrower than the text it holds. The fix has the bar measure representative longest texts for each line in 10pt Arial (14pt for the title) and hand those widths to the layout as a room structure, along with a row height and the icon's width. Fixed proportions would not do, because the needs change with DPI.

This file is the pane test. After the engine game fills the thinking pane, I want a helper that walks every static and checks a few things. The icon box must be at least its icon size plus 6 and must stay within the client width. The score and nodes statics (THINKING_E, THINKING_F) must have nonzero width. Every other non-empty, non-zero-width static except the variation (THINKING_D) must fit its actual text extent plus 2 in width, and its height as well, measured in the same font the bar uses. Checking only statics with nonzero width matches the layout's rule for the depth and searched-move lines: they are dropped to zero width rather than squeezed.

The check runs at the pane's docked size first. It then runs at 200, 270, 330 and 450 wide with a height of 260, so it covers the narrow case where the score moves to its own row, the case where the searched move is dropped, and the wide case. At the end the docked size is restored so the later move-list checks see the original layout. The wrapped variation is left out on purpose, because its fit is a wrapping question, not a width question.